The named launcher opens its own exe file only to tell it apart from the command it finds, which costs an extra open, identity query and close. I want it to learn its own size without opening itself, so only a candidate of that size is compared. The simulated Windows header cannot declare the call or its result record yet.

The header declares a small slice of Win32: BY_HANDLE_FILE_INFORMATION, GetFileAttributesA, GetCurrentDirectoryW and others. None of these returns a file's size from a path without a handle. GetFileAttributesA gives only attributes, and it takes an ANSI name, while the launcher holds its own path as wide text. The wide, path-based GetFileAttributesExW is the natural fit. It needs WIN32_FILE_ATTRIBUTE_DATA, laid out as Windows lays it out (attributes, three FILETIMEs, size high then low), and GET_FILEEX_INFO_LEVELS, of which only GetFileExInfoStandard matters. I keep the third parameter as void *, as the real signature has it, so callers cast as they would on Windows.

The simulator's definition should record the call and honour injected faults. It should fail with ERROR_FILE_NOT_FOUND for a missing path. It should fill only the attributes and nFileSizeLow and leave the times zeroed. For the same-size comparison to work, GetFileInformationByHandle must also report nFileSizeLow. The needs list then drops to one CreateFileW, one GetFileInformationByHandle and one CloseHandle, plus one GetFileAttributesExW. Tests should pin those counts, the reported sizes, and the fault and not-found paths.